The test that loads level 2-a and rolls the head toward the people can fail before it gets there: the planes' bombs kill the head on the way. When that happens, the failure message gives no hint that the head is gone. The head should survive the trip, and failure output should say plainly when it has died.

At the moment the level setup sets hit points to kStartHearts times the per-heart value, seeds the random generator, and runs "level 2-a". Nothing protects the head while it rolls under the bombers. The route to the people is long, so the starting hearts probably do not last, and the run can end for reasons that have nothing to do with what is being tested. Raising the starting hearts would only move the limit. Setting APPFLAG_INVINCIBLE in mAppFlags takes damage out of the test entirely. I still need to check that this flag is honoured during level load and is not cleared by the console level command.

WhereThePeopleAre currently returns an empty string both when the board is not a CityGame and when mPlayer is null. That hides the most likely failure, a dead head. I will split the check. A non-city board still gives "", and a missing player gives " (the head is gone)". A test should confirm that the head reaches the people with its position readable, and that the message names the lost head if it ever vanishes.